The synchronization tests have grown heavier than the behaviour they need to guard. Some cases pin details that are not part of the contract we want to hold ourselves to, such as what a wait reports for a descriptor that was already closed, or that Sleep runs its full time while signals keep arriving. Others take more lines than their point needs. I want the suite trimmed to what matters: distinct names never share an object, the event beats the descriptor, a non-event handle is refused, and mutex ownership behaves. The tests should stay readable, quick and steady.

Today the name-escaping test builds a fixed array of tricky names: a slash, its escaped spelling, a doubly escaped spelling, spaces with control and high bytes, "..", and ".". It creates an event for each name, keeps every handle, and expects each create to report no existing object. A second loop then opens each name again, signals it, checks that the original handle sees the signal, resets it and closes both handles. It is correct, but it walks the names twice and has to index back into the array to pair handles with names.

I want to fold this into one loop over an inline list of the same names. For each name I create the event and expect GetLastError to be 0. Then I open the same name, signal through that second handle, and check that the first handle is already signalled. Both handles go into a vector that stays open, so every later name is created while all earlier objects still exist. That is what gives the check its force: if two names escaped to the same object, the later create would find it and the GetLastError check would fail for that name. I drop the reset, because no later name touches an earlier object.

In the precedence test, the part that closes the read end and expects ERROR_INVALID_PARAMETER for a descriptor that is no longer open goes. A closed descriptor number is only an integer that the process may reuse, and what a wait should do with it is not a promise I want the suite to enforce. The test keeps the two things it is named for: a ready event wins over a ready descriptor, and a mutex handle given where an event belongs fails with kInvalidHandle. So the test becomes EventOrDescriptorPrecedenceAndRefusal, singular. The trailing line that closed the pipe ends and the handles also goes.

SleepLastsThroughSignals goes entirely. It installs a process-wide SIGUSR1 handler that is never undone. It runs a second thread that signals the sleeper every 10 ms, and it measures a 200 ms sleep against the steady clock. That is slow and depends on the scheduler, and the handler stays in place for every test that runs after it in the same binary. Whether Sleep resumes after an interruption is an implementation detail I no longer want to pin here.

The mutex test with the abandonment trace stays as it is. It still checks the trace text for " 1 w32compat:WaitForSingleObject:" and "recursive was abandoned" and then unsets ORV_TRACE_FILE. The kind-conflict and states-and-timeouts tests are unaffected. The same kind of trim is happening in the neighbouring test files, for example the registry enumeration-index test and a shared barrier helper in the process tests. Those are separate edits and do not change what this file needs.

After the change, this file should pin down a small set of facts. Each unusual name creates a fresh object while all the earlier ones are alive. Reopening a name reaches the object that was just created. The event is reported ahead of the descriptor when both are ready. A mutex passed as the event is refused with an invalid-handle error. Mutex recursion, ownership and abandonment keep their existing checks. Nothing in the file should depend on timing or on signal delivery.